Two autostart tests each set XDG_CONFIG_HOME to a temporary folder and then restore the old value with the same hand-written save-and-restore code. Another test file already has a class that does this job, but it is private to that file. Duplicating the logic means any fix has to be made in several places, and the copies can drift. The wanted outcome is one shared way for tests to override an environment variable for a scope and restore it afterwards. The autostart tests and the other file should all use it.

Today `autostartEntryQuotesPathAndKeepsEntryWhenOff` and `autostartEntryIsPrivateWhateverTheUmask` each read the old `XDG_CONFIG_HOME` with `qgetenv` and set the new value. They install a `qScopeGuard` that unsets the variable when the saved value `isNull()` and puts it back otherwise. The other test file defines a local `ScopedEnvironment` class that does the same. It records whether the variable was set using `qEnvironmentVariableIsSet` and restores or unsets it in its destructor. The duplication exists only because that class cannot be reached from other test files.

I am moving `ScopedEnvironment` unchanged into a shared header, common/scopedenvironment.h, next to the other common test helpers. Both test files will include it, and the local class is deleted. Each autostart test then needs one line, `const ScopedEnvironment configHome("XDG_CONFIG_HOME", ...)`, instead of eight. I am reusing the existing class rather than making `qScopeGuard` into a helper function. The class already covers both the set and the unset case, and it already has users.

One difference in behavior needs thought. The class treats an empty value as "unset", and the old inline code always called `qputenv`. Here the value is `config.path()`, which should be non-empty when the temporary folder exists. Restoring now depends on whether the variable was set, not on whether the saved value was null. For a real variable those should agree, but that is worth keeping in mind. The `qScopeGuard` that restores the umask stays, so whatever makes it available must stay as well. The tests should still pass: `Autostart::entryFile()` has to land under the temporary folder, and the variable has to be restored after each test.